The measurement tool and the tests still reach the inspection, export and preview windows through class-wide static calls on each window type, meaning "get the loaded one" and "unload it if loaded". This ties them to a single global instance per window type. They should find the open window and close it the way the application does, so those global accessors can be retired.

Today `ImportThroughBrenvox` clicks `Command2` and then asks `Form2::Loaded()` for the inspection window. `ExportThroughBrenvox` clicks `Command1[1]` and asks `Form3::Loaded()`. Once the export is measured it calls `Form3::UnloadIfLoaded()` and then `DeleteClosedWindows()`. The accessibility, end-to-end, CLI export and sequence tests use the same static calls, and `Form2::Load(form)`, `Form3::Load(form)` and `Form4::Load(form)` are used to open windows directly. These statics assume each window type has one global slot. I want the windows to belong to `Form1`, so the tests should stop depending on that slot.

My plan is to put test lookups in a shared `Controls.h`. The `Control<W>` name lookup moves there from the sequence test, next to a helper that returns the open window of a given type. Closing goes through `form->CloseExportWindow()` on the main window, and stopping the preview through `StopPreview()`, rather than through a static on the window class. The helper must return null when no such window is open. Callers rely on that in two ways: `!OpenWindow<Form2>()` after an import ends, and the early `return -1` when no window appears. It probably should skip windows that are already closed but not yet deleted. `DeleteClosedWindows()` still runs after closing so the memory reading stays clean. A test should check that the window is found right after the click and is gone after the close.